The live KISS client and the log follower both write straight into the shared state. They set its reception time, text and record count, and each keeps its own ring of records that has to be settled after every read. As a result, whatever reads the shared records sees half-updated slots and a reading's timestamp mixed in with global state. The live client should instead keep its reading state to itself and hand finished records to the shared record store. Observers should hear about a read once, when it ends.

Right now KissClient builds its framer over SharedState and a WindowLink, with the LiveStore as sink. ReadAvailable writes ReceptionMs and TimeText into state_, feeds the bytes, and then calls store_.Settle(state_) so the ring slots go back to oldest-first order. Connect calls store_.ResetCounts() and state_.StartSource. RolledOut is a plain counter on the store. The framer has been changed to take a per-reading ReadState plus a BeaconSink reference, and LiveStore now appends into state_.Store and exposes Start, Publish and a RolledOut() getter. So the client needs its own reading_ to own the time text, the reception ms and the source. The framer is built from reading_ and store_, and the store is built from state. The WindowLink argument goes away, which means whoever constructs KissClient probably needs a look. Source becomes the id that state_.Store.AddSource returns, replacing StartSource.

After each Feed I call store_.Publish() in place of Settle, so observers get one notification per read. The address line is formed only for the newest beacon. The "first roll-out" check still compares the rolled-out count taken before the feed with the count after, now read through RolledOut(). A test should feed enough frames to fill the store and check three things: records stay oldest-first, statusChanged reports the first roll-out exactly once, and each record carries the connection's source and arrival time.